When a duplicate is removed, the freed-space total counts the file's full size whenever the group itself holds no other name of that file. If the file keeps a hard link somewhere outside the group, nothing is actually freed. The total should count only space that was really given back, so users are not shown inflated savings.

Today the removeBlock lambda in removeBody decides the size from the group alone. It adds zero only when weakGroup still locks and hasOtherNameOf reports another name of the file inside the group. Otherwise it adds file->size() to succeedRemoveSize through dataQueue. A name that shares its inode with a file outside the group, or outside the scan, is therefore counted as freed even though the bytes stay on disk. The group can only see its own members, so it cannot detect those outside names. The remover can: after taking the name away it still holds a handle to the file and can read the link count.

So I take the RemovalResult the remover now passes to removeBlock. I count zero when result.otherNamesRemain is set or when the group check still says another name is present. I keep the group check because it covers names in the same group. The callback signature changes, so every place that sets removeBlock needs the third parameter. The large-files path should apply the same rule. A test should hard-link a duplicate to a path outside the scan, remove it, and check that succeedRemoveSize stays at zero for it.